Looking up runs by id in the run tree builder's map is slower than it needs to be. The seeded hash over run ids processes one byte at a time, and every probe along a bucket rehashes the stored keys. Run-id lookups are on the hot path of building trees, so the hashing and the lookups should get cheaper. The per-builder seed should still keep anything from depending on map iteration order.

Right now `SeededHash::operator()` runs FNV-1a over the string one byte at a time, starting from the FNV offset basis XORed with the seed, and finishes with a murmur-style mix. It is declared `noexcept`. For ids of the usual length that is a multiply per byte. The `noexcept` matters too. The header comment I'm writing says that a non-noexcept hasher makes the standard map keep each entry's hash code with it, so a lookup compares stored codes along a bucket instead of hashing every key there. I'll drop `noexcept` in both the header and the definition and explain why in the comment, so nobody adds it back.

For the function itself I'll read eight bytes at a time with `memcpy` into a 64-bit word, which keeps unaligned reads well-defined and avoids strict-aliasing trouble. Each word gets folded in with an XOR, a multiply by a splitmix constant and a shift, followed by a splitmix-style finalizer. The seed and the length, multiplied by the golden-ratio constant, start the state. Mixing in the length matters because the tail is zero-padded, so without it strings differing only by trailing zero bytes would collide. The tail word also gets a high-byte marker. The result depends on byte order, which is fine because the hash is never persisted.

Tests should cover lengths 0, 1, 7, 8, 9 and 16. Equal strings must hash the same, prefixes must stay distinct, and heterogeneous lookup with `string_view` must still work.